The panic alarm code takes its locks by spelling out the standard guard template each time, once over its own alarm mutex and once over the database critical section. Other modules in the service are being moved to one shared way of writing scoped locks. This file should read the same, so that a reviewer sees one lock idiom throughout. Any later change to how locks are taken should then touch one definition rather than every call site. The locking itself must not change: the same locks, over the same scopes, in the same order.

Today every scoped lock in the alarm code is written as a full standard guard: a guard over std::mutex for alarm_mu_, and a guard over TDebugCriticalSection for db.DatabaseLock. The alarm mutex guards global_active_, global_text_, global_event_id_ and the pending_ list. It is taken in the three global-alarm getters, in RaiseAlarm's global branch, in ClearGlobalAlarm, at the end of WriteAlarmRecord, and briefly in ProcessAlarmEvents to swap out pending_. The database lock is held in AcceptingUser, ScanLogTriggers and UpdateTrigger around cached or prepared queries.

The sibling modules (the drawing cache, client connections, the data module) are moving to two named scoped-lock types, one for mutexes and one for the critical section. This file should follow so the code base has a single idiom. The long template spelling is noisy and repeated. Routing every lock through a project-owned name probably also leaves room to change what a guard does later, for example adding diagnostics, without touching each site. I am not relying on that here. The goal is only a uniform spelling.

I considered using CTAD and writing plain std::lock_guard without the template argument. It would shorten the lines, but it keeps the standard type at every call site and does not match what the other files are doing. A using-alias local to this file would also work, but it would fork the idiom per file. So I use the shared names directly: TMutexLock for alarm_mu_ and TCriticalSectionLock for db.DatabaseLock. I am assuming both are declared in a header this file already pulls in, and the build will tell me if an include is missing.

What must stay exactly as it is: each guard's scope. The inner braces in RaiseAlarm and ClearGlobalAlarm end the lock before the later work, and the swap block in ProcessAlarmEvents is meant to leave the database checks running with no list lock held, as its comment says. In WriteAlarmRecord the alarm mutex is still taken only after ExecQuery and reading OUT_EVENT_ID, so the "cleared before its row was written stays cleared" check on global_active_ keeps its meaning. In ScanLogTriggers the database lock is still acquired after the tick-setter object is built, so the destructor order is unchanged: the lock is released before the tick is stamped. The const getters lock a mutex from const methods, so alarm_mu_ must stay mutable, and the new type must accept that reference. Both types need to be non-copyable RAII guards that lock in the constructor and unlock in the destructor, so early returns and exceptions still release.

Other files change alongside this one in the same spirit: the same lock renames, plus some try/catch-rethrow blocks turned into scope guards and a service id constant moved to a shared header. None of that touches this file beyond the lock sites. I still need to grep for any remaining std::lock_guard on these two lock types across the project so nothing is left in the old form.

Behaviour is meant to be identical, so the tests are existing ones. Raising and clearing a global alarm should still be visible through GlobalAlarmActive, GlobalAlarmText and GlobalAlarmEventId. A clear that races ahead of WriteAlarmRecord should leave global_event_id_ at -1. ProcessAlarmEvents should drain pending_ fully. A test that throws from a query under the database lock and then takes the lock again would confirm that the guard releases during stack unwinding.